The picture decoders take the pixel limit and the background colour from process-wide settings. These are set through SetPixelLimit and SetBackground. A test that changes them has to remember to put them back, and a forgotten reset leaks into the tests that run after it. Two conversions in one process also can't use different limits or backgrounds without stepping on each other. Each decode should take its own settings: the most pixels it will accept and the colour that transparency is composed over. Callers, tests included, should pass these explicitly with every call instead of changing global state.

At present a namespace-level pixelLimit starts at imaging::kDefaultMaxPixels and a background starts at kDefaultBackground. SetPixelLimit, SetBackground, Background() and PixelLimit() read and write them. BmpLimits, CheckClaimedSize and NewPicture consult pixelLimit implicitly. DecodePictureFile just dispatches on Sniff to the per-format decoders, which presumably call Background() when they compose transparency. The tests show the cost. The HEIF/JXL suite needs a fixture whose TearDown resets both globals. The GIF and PNG transparency tests set a background and reset it by hand afterwards, so a decode that throws in between would probably leave the wrong colour in place for later tests.

I'll replace the globals with a per-call options struct, DecodeOptions, carrying maxPixels and background. Each field defaults to the current default, so `{}` means "as before". Designated initialisers like `{.background = ...}` keep call sites short. DecodePictureFile and every DecodeX take the options. The helpers BmpLimits, CheckClaimedSize and NewPicture take a plain maxPixels, since they only need the limit. ProbePicture takes a maxPixels too. In the tests it is sometimes called with only a path, so that parameter probably has a default, which I'll confirm when editing the header. I keep the options as a struct rather than two loose parameters so later settings can join without touching every signature again. Every caller, including the program's command-line entry and the other format decoders, still needs a look to pass options through.

In this test file, ExpectPicture and ExpectRefused pass `{}`, and the WebP profile decode does too. The GIF transparency test passes `.background = {1, 2, 3}` directly to DecodeGif and no longer needs the set/reset pair. It should still pin down that the transparent pixels become exactly that colour and the opaque pixel keeps {10, 20, 30}. Elsewhere, the HEIF fixture becomes plain TEST cases. The pixel-limit test must still see "too large" from both probe and decode with kLimit.